The version catalogue file in the folder is read at every start. Today a bad file there can stall the window. A named pipe makes it wait for a writer, and a huge file uses up memory. Loading should refuse such a file with a clear message that names it. Any parse error in a file that does load should also name the file, so users know which catalogue is broken.

Today Catalogue::load opens whatever sits at the path with QFile and hands readAll() to fromPacket. Nothing checks what kind of thing the path is. A FIFO blocks in open or read until a writer appears, and an oversized file is pulled whole into memory. Parse errors from fromPacket also lose the path, because fromPacket only sees bytes. So before opening, I check QFileInfo. If the path exists but is not a regular file, I throw an Error. If its size is over a cap, I throw an Error that gives the cap in MB. I keep the cap as Catalogue::kMaxFileSize, at 64 MB, which is well above a few thousand records.

A missing file still falls through to the existing open failure and its message. Instead of calling fromPacket, load calls readCataloguePacket with the path, so its errors name the file. That reader needs a fileName parameter, defaulted to empty. Tests should cover a non-regular path, an oversized file and a malformed packet whose message carries the path.